Several test files each carry their own identical copy of a small helper that counts how many times a substring appears in a text. Keep a single shared copy alongside the other test text helpers, so the tests stop duplicating it and cannot drift apart.

This test file defines `occurrences` in its anonymous namespace. It walks `text.find(part)` forward by `part.size()` each step, so matches are counted without overlaps. At least two other test files carry the same body word for word. The support header `tests/support/PageText.h` already holds shared text helpers in `tarnivo`, such as `splitCrLfLines`. I will put one inline `occurrences` there, taking `std::string_view` for both arguments, and delete the local copies.

Each file already has `using namespace tarnivo`, so existing calls resolve unchanged once the header is included. `std::string` arguments convert to `string_view` implicitly. I keep the non-overlapping step so counts stay identical. I leave the case of an empty `part` as it is, since the logic does not change. Elsewhere, one file keeps a stray "Counts the occurrences" comment, which I should tidy. The existing tests that call it are the check, and no new test is needed.